Palettes read from the parameters file live in one program-wide list and are loaded through a program-wide document pointer. Every caller has to publish a document before loading and clear it afterwards. The bitmap maker also quietly looks up colours in that shared list by index. This makes it awkward to hold more than one set of palettes, to load them from a local document, or to test drawing without touching shared state. Palettes should belong to whoever loads them and be handed explicitly to whatever draws with them. Error behaviour and the grey fallback for unknown palette numbers should stay as they are.

Today `Init()` takes no arguments. It checks the global `XMLDocument` pointer and throws a plain `Exception` if none is set. It then opens that document and calls `LoadPallette` on the root, which clears and refills the global `PalletteArray`. A format error is rethrown with the parameters file named, and the document is closed on both paths. `PaletteColor` and `ColorTable` read `PalletteArray` directly, and `MakeBMPImage` takes a palette index and builds its colour table from that global. The command-line loader has to wrap a local document in a little RAII struct that sets and resets `XMLDocument` around the call, and the tests assign the pointer by hand. All of that is ceremony around hidden state.

I want the document and the destination list to be parameters. `Init` will take a document reference and a palette list, and `LoadPallette` will fill the list it is given. Both globals then go away entirely. A reference can't be null, so the "document has not been created" error disappears by construction rather than needing a check. For callers that just want the palettes, I'll add a small function that builds a list, runs `Init` into it, and returns it. Then the command-line `LoadPalettes` reduces to setting the file name and returning that result.

For drawing, I could pass the list plus an index into `MakeBMPImage`. But the image only ever needs the 16-entry colour table, and callers such as the map image items will want to hold their palette's colours themselves, so `SetPalette` takes both the index and the table. Passing the `QVector<QRgb>` keeps the bitmap maker independent of where palettes come from. `PaletteColor` and `ColorTable` take the list explicitly. I'll also provide a grey ramp, which is simply the colour table of an empty list, for places that draw with no palettes loaded.

The edge cases need care so behaviour doesn't shift. `LoadPallette` still clears the caller's list first and appends as it reads. On a format error, whatever was read so far stays in the list the caller passed, which the existing "keeps what was read" test expects. A missing file throws from `Doc.Open()` before the list is touched, so an existing list is left alone. Through the returning wrapper, any error simply propagates and the partial list is discarded. Out-of-range indices, negative or too large, still give the `17 * c` grey, and `c` is still masked to 0..15.

Other callers must follow. The sprite and map render commands hold their own list and compute colour tables from it. The test file gets its own local list in place of the global, and the GUI test helpers pass a list and an index into `Rendered`. The GUI side, where palette loading probably moves into a session object, still needs a look so that every former reader of `PalletteArray` gets its palettes from an owner.

Tests should pin down several things. `ColorTable` should return the loaded colours for a known index and the grey ramp for 1, -1 and 1000 when only one palette exists. `MakeBMPImage` should install exactly the colour table passed in. `Init` with a bad attribute should keep the palettes read before the error and name the file. A missing file should leave a two-palette list at two entries. Calling the returning wrapper on a missing file should throw `EFOpenError`, replacing the old check that a null document throws `Exception`.